A reply whose update opening carries " key=" but never closes it on its own line is only rejected when no ">" appears anywhere later in the reply. If a later tag closes properly, the parser mistakes the following text for a version. Such a key should count as broken and unterminated.

Right now ParseUpdate and UpdateKey find " key=" and then search for the next '>' from key + 5. They only treat the key as unterminated when that search fails. In the "key-without-angle" test row the reply ends "</update\n", with no '>' anywhere, so the case passes for the wrong reason. A real broken reply that ends with "</update>\n</fileupload>" would find a '>' several lines down and return a "version" that runs through the file's lines. The fix is to require the closing '>' to sit before the first newline after the key. If a newline comes first, the key is unterminated.

I'll tighten the keyUnterminated comment in the Update struct to say "on its line". UpdateKey also needs to accept a reply with no newline at all. The test row should use a properly closed "</update>\n</fileupload>" tail. That way it shows a later '>' no longer rescues the key, while the expected flags stay as they are.